Number arguments on the command line accept only plain decimals such as 2500 or -0.5. Exponent forms such as 2.5e3 or 1e-12, which people copy from other tools, are refused as "not a number". They should be accepted, and 2.5e3 should behave exactly like 2500. A value too large for a double should still be refused rather than turned into infinity. A value too small should read as zero and keep its written sign. Commands that take a whole number in a fixed range need a clear error message. Commands that print JSON should escape text the same way.

Today `numberArg` scans the token by hand. It allows an optional sign, then digits and at most one point, and needs at least one digit. Anything else fails, and the token goes straight to `VAL`. So "2.5e3" and "1E-6" are usage errors, even though `scanNumber` already recognises the usual forms. The coordinate reader probably relies on `scanNumber` too, through its own `numberOf`. The CLI is the odd one out, and I want one reading of numbers across commands.

I can't hand an exponent form to `from_chars` and build the `Number` from the double. `VAL` reads a plain decimal with its own attributes, and "2.5e3" must give the same value and the same attributes as "2500". My plan is to rewrite a nonzero exponent form as the plain decimal it stands for. I drop the point from the mantissa, shift its place by the exponent, and pad with zeros on the left or the right. Then I pass that string to `VAL`. Plain decimals without an exponent still go to `VAL` unchanged. I check the result with `isfinite`, so an absurdly long digit string that overflows is refused, not kept as infinity.

Range is where the edge cases are. I run `from_chars` on the exponent form first. It takes no plus sign, so I skip a leading '+'. If it reports out of range, I decide between too large and too small from the place of the first significant digit: the exponent, plus the position of the point (or of the 'e' if there is no point), minus the index of the first nonzero digit. Too large means no number. Too small means a zero with the written sign, made with `VAL` of "-0" or "0". A mantissa with no nonzero digit before the 'e' is that signed zero at once, whatever the exponent. The exponent itself may have more digits than fit in a long long. If parsing it fails, I clamp it to a million with the written sign, and I clamp every exponent to the same bound. That keeps `plainDecimal` from ever being asked for an absurd run of zeros. In practice it only runs on values `from_chars` accepted, so the padding stays modest.

Alongside this I add `wholeArg` for arguments that must be integers between `lo` and `hi`. It goes through the same reader, turns a failure into NaN so that the single range comparison rejects it, and also rejects non-integral values. The message names `what` and the bounds. I also move `jsonString` here from the gps commands so the new track commands can share it. While moving it I escape DEL (0x7F) as \u007f as well as the control characters. The gps file drops its copy. Both new helpers need declarations in the shared CLI header; that still needs a check.

The command table gains `addTrackCommands`. Its declaration and the track command file must exist before this builds. `<charconv>`, `<cmath>`, `<algorithm>` and `<optional>` are needed for the new reading code.

Tests should pin down these cases. "2.5e3" and "2500" give equal `Number`s. "+1e2" reads as 100. "1e-400" reads as 0 and "-1e-400" as negative zero. "0e999" and "0.0e99999999999999999999" read as zero. "1e400" and "-1e400" are refused. A plain decimal with hundreds of digits that overflows is refused. For `wholeArg`, "1e1" is accepted as 10, "3.5" and out-of-range values get the range message, and garbage gets it too. For `jsonString`, quotes, backslashes, control characters and DEL are escaped.